Reading a whole file into memory refuses only on size. Every byte is read before the code that knows the format looks at any of them. So a large sparse file of zeros, or a file that is plainly something else, is read in full before it is rejected. Short 3D Studio files without a main chunk are also quietly taken as empty meshes. I want each caller to be able to say what its format looks like. A file whose first bytes or size already rule it out should then be refused, with a reason the user can read, before the rest is read.

Today the whole-file read opens the file and takes the size from the open handle. It refuses a file too large to hold, and otherwise reads everything. Judging the content is left to each caller afterwards. The bump-map tool goes further: it opens the input with DISK_OpenFileRead, sizes a buffer from FileSize, and reads it all before ORB_BumpMapFromBitmap ever checks the "BM" signature. The 3D Studio reader returns true for anything under 22 bytes, so a short note renamed to .3ds imports as a set of empty objects.

The cause is that the decision about content comes too late and in the wrong place. The file's header and its true 64-bit size are enough to refuse most wrong files. A format whose header names a length can also compare that length with the size on disk. I want the read to carry a description of the format. That description holds the most bytes the format may have, how many leading bytes it needs to see, and a function that is given those bytes, how many were actually read, and the file's size. The function answers yes, or no with a reason. I could have each caller open the file and peek at a header itself, but that repeats the open, size and read logic the whole-file read already gets right. Reading first and checking afterwards is the present problem.

The order matters. A file that fails to open is never looked at, and the refusal kind stays "not refused", because that is an open failure, not a verdict on the file. Otherwise the look runs exactly once. It gets fewer bytes than it asked for when the file is shorter, including zero for an empty file, so every format's check has to treat the length it is given as the real bound. The look also runs before the format's limit on bytes. A file whose header is acceptable but which holds 73 bytes against a limit of 64 is then refused as too large, with the sizes in the reason. A refusal must leave the caller's buffer alone. A success must clear any stale reason and leave the bytes NUL-terminated.

Sparse files of zeros are the case that motivates this: 1 GiB, and 4 GiB less two bytes. Both should be turned away from three bytes, and the size passed to the look must be the full size, not one cut down to 32 bits.

Elsewhere, the bump map splits a header check, ORB_BumpCheckHeader, out of ORB_BumpMapFromBitmap. That check serves both the early look and the full parse, and ORB_BumpifyFile reports the refusal reason. The 3D Studio reader gets a matching header check for the main chunk: too few bytes, a wrong id, or a chunk length shorter than its header or longer than the file. The reader's own Read calls the same check, so the early look and the full read give the same reasons. A main chunk with nothing in it still reads as an empty mesh.

The test in this file should use a small made-up format that begins with "MM" and whose third byte caps the size. For each case it should pin down the result, the refusal kind and reason, the call count, the exact head bytes and size the look received, and the untouched or NUL-terminated buffer. It should also check that a missing file is never looked at.